The configuration tests have grown long and repetitive. Well-formed and malformed configuration files are checked in separate tables, and malformed ones are only read from a file path, never from an open device. The radar colour fixture sets a single colour word and leaves every other tile at zero, so a zero read cannot tell "read from the file" apart from "nothing open". Relative and unopenable radar paths are also split across two tests. I want a shorter suite that covers both read paths for every case and checks real colour words across several tile ids.

The test class builds its configuration in `writeConfiguration`, which always writes to `dunmarra.xml`. Its radar fixture comes from `radarBytes`, which zeroes a full-size file and sets only the word for tile 0x0101 to 0x1234. Because of that, the checks for 0x0100, 0x0102 and 0xFFFF all expect zero. That is also what a closed file returns, so those checks say little. `radarcolElements` reads each XML case both from a file and from a `QBuffer`. `notWellFormed` reads only from a file. `relativeRadarPath` and `unopenableRadarFile` both test `RadarColours::openRadarFile`, but with different setup.

I want a generated radar file in which every tile id has its own word. The shared demo data helpers are the natural home for it: a seeded generator for the full file, plus a function that returns the expected word for a given seed and id. Tests can then compare `colourWord` against that function for any id. This is better than a hand-built byte array here, because several tile ids can be checked for real. This probably means adding these helpers next to `DemoData::writeFile` and including the header that declares them; that needs a look in the support files. The generated word for 0x0101 must be nonzero, or the failure case in the open test cannot be told apart from a successful one.

For reading the configuration, I fold the malformed cases into the well-formed table and add a column holding the start of the error position. It is null when the file is well-formed. Each row is read twice, from a written file and from a buffer, in one loop. Status is Ok or NotWellFormed depending on whether that column is null. The same column drives the error text check: the text must start with the expected position, and the part after the first ": " must be empty exactly when the file is well-formed. That last check relies on a successful read leaving `errorString` with nothing after ": ". Probably it is empty, and I should confirm that in `Configuration`.

I also compact the rows. A root named Radarcol, a nested Radarcol, and other letter cases go into one document. The empty-element case and the "last wins" case become one row whose first Radarcol is empty. "First child not text" now sits on the last of two elements, so it also shows that the last one wins even when it yields nothing. Entities and an unresolved relative path share a row. I drop the "two roots", "not XML at all" and "first child an element" rows, accepting a little less breadth for a table that is easier to read. The unclosed element, stray ampersand and empty file rows keep their expected positions.

Radar opening becomes one data-driven test whose columns are the working folder inside the temporary directory, a path, and whether it should open. Before each row it opens a good file at work/colours/radar.bin, so a failed open must leave the file closed and tile 0x0101 reading zero. The rows cover a relative path from "work" (opens), the same relative path from the temporary root (fails), an empty path, an absolute missing path, and a path with a leading blank (fails, so no trimming happens). The working directory is restored before any comparison, so a failing check cannot leave it changed.

The named-file test now puts the radar file under a folder containing both "&" and "<>". This checks that the generated configuration escapes those characters and that reading it back returns the exact path. The test then compares four tile ids against the generator and confirms the file is open read-only.